When every model is written to a coordinate file, any model that holds no atoms still gets written. The result is an empty model block that other tools misread. Writing all models should leave out models without atoms and say which ones were left out. Writing the current model, when it is empty, should fail instead of producing an empty file.

In this file, forEachModel writes the current model when flagall is not 1. Otherwise it loops over models 1 to total_models, bounded by MODELS.size(). The only thing it skips is a model whose skipOnWrite is set, and only when skipMarked is true. Emptiness never enters the test, so an emptied model goes through writeOne like any other. ModelHasAtoms already exists in core/models_held.h and checks natoms > 0.

I am adding !ModelHasAtoms(i) as its own condition in the loop. I could have relied on markModelsToSkip setting skipOnWrite, but callers that pass skipMarked false would not be covered, so the check has to stand apart from that flag. The writer side also refuses up front when no model holds atoms, and it reports the models it leaves out. modelsOffered stops counting empty models. A test should write an ensemble with one emptied middle model. It should pin down that the model is absent from the file whether or not skipMarked is set, and that a writer that takes the current-model path with an empty key_model produces no file at all.